Changing the frame B of a trace stored in format 5 corrupts the file. Format 5 records its radii in millimetres, but ChangeFrameB reads and writes every side as if the radii were hundredths of a millimetre. After a resample-only or B-change on a format 5 frame, the rewritten records are off by a factor of 100. Reloading the trace then gives nonsense A/B sizes. ChangeFrameB should keep each side's own units, so a format 5 file still reads back with correct millimetre dimensions and the requested B. Other formats should keep working as before.

Today, for each side with a radius record, ChangeFrameB parses each radius with numtext::leadingNumber and divides by 100. It builds x/y points, reshapes or resamples them, then writes the new radii back as integers of radius×100 with the "########" pattern. It re-reads each written value divided by 100 to find the largest radius and its angle. FormatRecordLines then produces the R= record. That is right for the hundredths formats. But TFormat(side) can be 5, where the packet values are millimetres, so a radius of 25.00 is read as 0.25 and comes back as "25". That is wrong in both directions.

I need the divisor per side, not per trace, because the left and right records each carry their own TRCFMT. I'll take it from TFormat(side) through a small helper, vcatrace::unitDivisor, so the unit rule lives in one place. That helper is new and needs to be written or checked in the trace helpers. Parsing becomes a division by that divisor. When writing, I use the same divisor: a divisor of 1 means millimetre text with two decimals ("0.00"). Otherwise the existing ×100 integer text stays. The "written" read-back that drives largest and largestAngle must use the same divisor, or the FED values drift. For format 5 the record string should probably go through mod_Quarn_DB::FormatOMAValueTexts instead of FormatRecordLines, since the decimal values are OMA-style texts. I need to confirm that call accepts the same label and separator arguments. Boxes, FED and the rest of the rewrite are unit-independent and stay as they are.

The test should write a format 5 frame with circles of radius 25 and 20 on the two sides. Running method 2 (resample only) should leave records like "R=25.00;25.00;". Reloading should give A near 50 and 40, not hundredths of those. Then method 1 with B=44 should reload with B(0) near 44, which shows that reshaping also keeps millimetres.